Several callers ask the model for a JSON object, and each one has to check the answer's shape itself and build its own failure message. When the answer parses but is an array or a number, nothing reports that the way a failed request is reported. I want one way to ask for a JSON object that returns only an object, or nothing plus a reason, so callers stop repeating this check.

Today a caller such as the summary generator calls Request with as_json set. It then checks both that an answer came back and that it is_object, and writes "the answer is not a JSON object" itself when the shape is wrong. Otherwise it uses the text left in its failure string. Any new caller must remember the same two-part check. I'll add RequestObject, which takes the prompt, a second optional argument and the options without as_json. It returns an ordered_json only when the answer is an object, and otherwise writes the reason into failure. The summary caller then needs a single null check and throws with why_nothing.

The record generator still calls Request with as_json and has its own IsUsable check. I'll leave it alone for now; whether it should move over needs a look. A test should pin three cases. An object answer comes back unchanged and leaves failure untouched. An array answer and a bare number like 42 each yield nullopt with "the answer is not a JSON object".